Screenshots taken of shaped (masked) windows come out wrong: the saved image includes whatever area lies outside the window's shape, so the result looks unlike the window on screen. Pixels outside the shape should be transparent, so screenshots show only the window itself.

Right now `shoot` waits for the UI to settle, then saves `w->grab()` directly. `grab()` renders the whole rectangular widget and ignores any mask set on it. For a shaped window, the corners and other regions outside the mask still hold painted or background pixels, even though they are not part of the window as the user sees it.

My fix converts the grab to an ARGB32 image so it has an alpha channel. If `w->mask()` is non-empty, I paint the image into a fully transparent canvas of the same size, clipped to the mask region. The unmasked path stays the same except that the image now goes through ARGB32 before saving. I use clipping with `QPainter` instead of editing pixels one by one, because `setClipRegion` accepts the `QRegion` mask as it is.

One thing to check is that the mask coordinates match the grab's pixel coordinates. That probably breaks on high-DPI screens, where the grab may have more pixels than the widget has logical units. The save format also needs to keep alpha, so a PNG path is assumed.

A test should grab a masked widget and check two things. Pixels outside the mask must have zero alpha, and pixels inside must be unchanged.